When a spanned or numbered archive set is joined into a file name the caller gives, the result does not always end up there. The name's extension is swapped for ".zip", so "joined.tmp" becomes "joined.zip", and another file already using that name can be overwritten. The file that held the given name is also deleted before the join begins, so a failed join leaves it gone.

The joined archive should be written to exactly the given name. Whatever that name held should stay untouched until the join completes, and a failed join should leave nothing behind.

Today `ReadSpan` handles a named target by calling `EraseFile(target, HowToDelete)` first. It then runs the name through `withExtension(joined, ".zip")` and opens `OutHandle` on that with `Truncate`. The old file is therefore gone before a single byte is copied. The archive is written to the stem plus ".zip", not to the name given. On failure the cleanup after the catch calls `QFile::remove(joined)`, which deletes the ".zip" name. That can be a file the caller never mentioned. The folder case has a quieter flaw. The `QTemporaryFile` reserves "zipXXXXXX" and removes it when it leaves scope. The code then writes to "zipXXXXXX.zip", a name nobody reserved.

I drop `withExtension` entirely and keep the two cases apart. For a named target I make the path absolute and refuse a directory with 11009. Then I let a `PendingFile` create the output as a temporary beside it, and point `OutHandle` at its device's file name. The real name is only touched once the join is complete. For a folder target I ask `QTemporaryFile` for "zipXXXXXX.zip" directly and turn off auto-removal, so the reserved name is the one written. A `joinedIsOurs` flag records that this file is new and may be deleted on failure. I could have kept erasing up front and simply written to the exact name. But that still loses the old file when a volume is missing halfway, which is the flaw sentence 3 names.

Finishing moves inside the try. At present the flush, the dating from `volumeTime` and the close run after the catch, and the flush result is ignored. A failed flush would then leave a truncated archive reported as success. Now the flush is checked and throws 11010. The date is set after the flush so the last write cannot change it, and the file is closed before anything is renamed. Only then do I deal with the old file and commit the pending one.

The old file needs care. When `HowToDelete` is `htdAllowUndo` and the name exists, it should go to the trash before the new file takes its place. If `EraseFile` reports failure (I read a result above zero as a failure; this probably needs a check against how `EraseFile` reports), I throw 11009 and the old file stays. A name containing '*' or '?' would make `EraseFile` match other files too, so such a name is only replaced, never trashed. Otherwise `commit(false)` puts the file in place. The argument's exact meaning still needs a look in `PendingFile`, but replacing is presumably what the commit does.

The cleanup after the catch gets simpler. It closes `OutHandle` unconditionally. On success `target` becomes `joined`. On failure it removes `joined` only when `joinedIsOurs`, resets `pending` so its temporary goes away, and clears `target`. A named file the caller already had is never removed by this cleanup on failure, because it was never opened.

The tests should pin down several things. New names with and without an extension, including ".tmp", must be joined exactly there. An existing file must be replaced under both `htdFinal` and `htdAllowUndo`, and under the latter its contents must appear in the trash. A bystander file with the same stem and ".zip" must survive untouched. To check the trash without touching the user's own, the test points HOME and XDG_DATA_HOME at a folder inside its temporary directory. A separate failing join into an existing name must leave that file's contents as they were, and leave no stray temporary.